The tone judgement under the recorder (for example "Tone 3: dip lower (42)") is always in English, even after the learner switches the interface to Simplified Chinese, Traditional Chinese or Japanese from the language menu. The pitch view toggle's tooltip also stays in English. The interface's own audience is the ones left with English advice. The feedback and the tooltip should follow the chosen interface language and change at once when the language changes. Each language should use the tone names its learners already know and the punctuation natural to its script.

Today every feedback text lives in one table, kFeedback. Each row holds a Feedback id, a stable key string such as "tone3-lower", and the English sentence. FeedbackText returns the English. FeedbackKey exposes the key, apparently so that a separate translation step could look texts up, but the judgement never passes through one. Judgement::summary glues each scored syllable's English text to its score as "%1 (%2)" and joins the parts with "; ". So switching languages changes nothing, because nothing on this path knows a language exists.

I could keep the key column and translate through some external lookup keyed on it. The table is small and closed, though: fourteen messages. Carrying all four languages in the row is the simplest choice and keeps every translation next to its English source. It also lets a test prove that none is missing. So I am replacing the key and English columns with a fixed array of four strings, in the same order as a new Language enum: English, SimplifiedChinese, TraditionalChinese, Japanese. FeedbackText takes the language and indexes by its integer value. FeedbackKey goes away, because it has no purpose without a lookup. I still need to search the project for any caller of it. For the wording, Chinese and Japanese learners name the tones by ordinal (第三声, 第三聲), so that is the form the texts use rather than literal renderings of "Tone 3".

Joining the texts has to change too. An ASCII "(42)" and "; " look wrong after CJK text. For Chinese and Japanese, summary uses full-width brackets "%1（%2）". Both Chinese variants use "；" as the separator, and Japanese uses "／". The no-voice and say-both early returns pass the language through as well. A neutral syllable (expected 0) still shows its text without a score. I am giving both FeedbackText and summary a default of English, so existing callers and tests keep their current behaviour.

The language has to reach this code. ToneFeedback::text should pass a stored language to both FeedbackText and summary. RecorderPanel gains setLanguage, which forwards it to the feedback and repaints the pitch strip. The MainWindow handlers menu_21Click through menu_24Click each call it with the matching language. The pitch toggle tooltip, currently a hardcoded "Tones"/"Waveforms" set in two places, moves into one helper, updatePitchHint. That helper picks from a small four-language table based on whether the pitch view is shown and on the current language. It runs at construction, on toggle, and on language change.

A few edge cases matter. The array index relies on the enum order matching the column order, so a comment should state that order. Casting the enum to int is only valid while the enum keeps its four values. Changing the language after a recording has been judged must rewrite the displayed text. That works because the text is formatted on request, not cached.

The unit tests should check, for each language, the exact summary of a wrongly voiced tone-3 syllable, of a well-said tone 3 + tone 1 pair (brackets and separator), and of silence. A second test should go through every Feedback id and assert that each non-English text is non-empty, differs from the English, and does not start in Latin script, so an untranslated row cannot slip in. A UI test should switch to Simplified Chinese and check both the feedback prefix and the "波形" tooltip, then switch back to English.